The dimensions of a new game's world (256 x 64 x 256 chunks over 6 halvings) are written out three times: once in the server, once in the test helpers and once in the benchmark helpers. The tests and benchmarks should use the exact configuration the server uses, so a future change cannot leave them quietly checking a different world.

Today the server fills a world_sizes_t in a static ServerNewWorldConfiguration, and both WorldGenerate and GameSaverOpen call it. The test header has TestGameWorldSizes and the bench header has BenchGameWorldSizes, and each repeats the same four numbers before calling WorldStructureComputeTopLevelSizes. Nothing keeps the three copies in step. If someone edits the server's copy, the save-file, game-saver and crash tests would go on creating and opening files with the old sizes and still pass.

I want one function beside WorldStructureComputeTopLevelSizes in the common ucid code, declared in its header and returning the struct by value. It will zero the struct with memset the way the server already does, so that padding and unset fields are zero. The server's helper and both inline helpers go away, and every caller switches to the shared function. That includes this crash test, where CommitPayload and the kill-loop test open existing files. The function needs its own include of cstring. No new test is needed: the existing suites already check that a file created with this configuration reopens, and that one with another configuration is refused.